Two benchmark programs each build the same batch of one-minute stereo FLAC sine tones with their own copy of the same ffmpeg loop. This duplication makes it easy for the batches to drift apart. I want both benchmarks to get that batch from a single shared test helper.

Right now this benchmark's main loops 16 times. Each pass builds a path like long00.flac in the temporary sources directory and calls TestSupport::RunFFmpeg with a lavfi sine source at 44100 Hz, 60 seconds, frequency 220 + 20 * index, two channels. It collects the paths in longFiles. The other benchmark does the same loop under a "sources" subfolder, for FileCount files, and also calls mkpath first. I'm moving that loop into the test support library as makeMinuteTones(folder, count). The helper creates the folder itself, so the second caller keeps its mkpath behaviour and this one is unaffected, since the temporary dir already exists.

The file names, frequencies and format stay the same, so results remain comparable to earlier benchmark runs. As before, the RunFFmpeg result is ignored, which I'm not changing here. The short-file generation stays with makeTone. A quick check that both benchmarks still get 16 or FileCount paths named long00 onward would be enough.